Bubbles in the underwater backdrop are currently placed anywhere across the full canvas height, so some appear down in or on the sand strip at the bottom. That looks wrong, because bubbles should rise from the weed rather than sit in the seabed. Bubbles should only appear in the water, with a small gap left above the sand line.

PaintBubbles draws each bubble's vertical position from rng.Range(0, canvas.height). That range includes everything below SAND_ROW, which is 350, so bubbles land in the sand band. The fix is to cap the y range. I'll add a SAND_CLEARANCE margin of 12 next to SAND_ROW and sample y from 0 to SAND_ROW minus that margin. Because SAND_ROW is a named constant, the cap is tied to where the sand is actually painted rather than being a magic number. I'm sampling from the narrowed range instead of rejecting low points. That keeps the loop shape the same and avoids discarding even more of the count, since the quiet-box check already skips some bubbles.

The x range, the quiet-box skip, and the radius and alpha draws stay the same. Fewer bubbles may fall outside the quiet box now, so the visible count could shift slightly. A test should check that with a fixed seed, no bubble center lies at or below SAND_ROW − SAND_CLEARANCE. Radius can still reach a few pixels, so the clearance also keeps all bubble edges off the sand.